When a folder sits where the database file should be, Varlune does not say so plainly. Opening probably goes down the existing-file path and ends with an unrelated error, and it is unclear whether the folder gets touched. Opening should refuse with its own result, name the folder, tell the user to move or rename it, and leave it untouched. Separately, the "already open by another Varlune" message can garble paths that contain "%" sequences.

Right now `open` checks free space with `diskFull(folder)` and then asks `QFileInfo::exists(path)`. That check is true for a directory as much as for a file, so a folder with the database's name is treated as an existing database. It goes on to `JournalMarker::setAsideForeignJournal` and the later steps, which probably fail with a misleading result such as NotWritable or Damaged. I'll add a dedicated `OpenResult` value next to `LockNotAFile`, which already covers the same situation for the lock file. In `open` I'll check `QFileInfo(path).isDir()` right after the disk-full check and before `existed` is computed, so nothing touches the folder. `refusal` gets a matching French message that names the folder, says it was not modified, and tells the user to move or rename it. Any other switch over `OpenResult` elsewhere still needs a look for the new case.

While in `refusal` I'm fixing the InUse text. It chains `.arg(file).arg(otherProcess)`, and if the file path itself contains something like "%2", the second `.arg` substitutes into the path. The multi-argument `arg(file, QString::number(otherProcess))` does both substitutions in one pass. The bench message gets the same treatment. Tests should check three things. Opening a path that is a directory returns the new result, and the directory and its contents are unchanged afterwards. The refusal text names that path. The InUse message keeps a path containing "%2" intact.